The host program's tests still build their plist fixtures from Python dictionary literals that are handed to plistlib through a Python subprocess. The rest of the test suite already describes fixtures in JSON and builds them in-process. Because of this split, these tests need Python at run time, and every fixture is a Python-syntax string glued together by hand, where quoting and escapes are easy to get wrong. Bring the host tests in line with the others so the old Python-expression helper can be retired completely and all plist fixtures are built one way.

Today `World::write` takes a `std::string_view` holding a Python expression, such as `"[{'Name': 'Work', 'Children': []}]"`. It passes that to `plistlibDump`, which wraps the expression in a small program that imports plistlib and runs it through `runPython` to get binary plist bytes. The test header comment already says the host's tests are the last users of this path and that the other tests use `makePlist()` with a `PlistJson` description. This file, the watch and open tests, the hostile-text tests, and the serve test all still call `plistlibDump`. I want every call site moved over so the helper and its declaration can be deleted.

The cause is mostly historical: the fixtures were written in plistlib's input language. That shows in places like the hostile reading-list test, which relies on Python's `\x1b`, `\x07`, `\x9b` escapes inside a raw string. It also shows in the hostile-strings file, which keeps a separate `hostilePython` spelling next to `hostile` just so the same bytes can be expressed in Python syntax. With `PlistJson`, those tests can embed `hostile` directly as a value, and the duplicate constant goes away.

For the shape of the change, I'll make `World::write` take `const PlistJson&` and call `makePlist(description, PlistFormat::binary)`. Call sites then pass JSON raw strings with the `_plist` literal. Those read almost the same as the old literals with double quotes, `true`/`false` in place of `True`/`False`, and `PlistJson::array()` for the empty list. I could have kept a string parameter and converted Python syntax to JSON, but that would only preserve the awkward form. Where a fixture is built from parts, I'll construct `PlistJson` objects in code rather than concatenating text. Examples are the hostile-text world, `titled` in the serve test, and `readingList` in the watch test. In `readingList`, the `extra` parameter becomes a `PlistJson` object merged with `update`, so `{{"Comment", "not shown"}}` replaces the old `", 'Comment': 'not shown'"` splice.

Escapes are the delicate edge case. The old hostile reading-list fixture gets ESC, BEL, the C1 byte 0x9b and U+202E from Python escapes. In JSON these must be written as `\u001b`, `\u0007`, `\u009b` and `\u202e`, and `\\` must stay a literal backslash. The raw string needs a custom delimiter, `R"json(...)json"`, because the text contains `)"`. I must check that `\u009b` decodes to the code point U+009B, just as Python's `\x9b` did in a str, and not to a raw byte. Otherwise the hostile-input assertions would quietly test something different. Mixed-type data also needs care: `{"Name": 3}` in the duplicate-group test, `"Label": 1`, `"type": 12` and the `{"workspace": {}}` entry. Their integer or empty-dict typing has to survive `makePlist` unchanged. Key order matters too, since the old dump used `sort_keys=False`. I should confirm `PlistJson` keeps insertion order, or that no assertion depends on it.

Beyond this file, `BadInputGetsOneLineAndStatusTwo` writes through `TempDir` directly and also moves to `makePlist`. After that, `plistlibDump` can be removed from the helper header and source, along with the comment about the host's tests. `runPython` stays, because `makePlist` probably still uses it. A clang-format reflow in the open test's case table comes along with it.

No new behaviour needs a test. The existing assertions are the check: the reading-list, favorites and workspaces timelines, the option lists, the verbose diagnostics, and the inert rendering of hostile titles should all pass unchanged with byte-equivalent fixtures. If any expectation moves, the fixture translation is wrong, not the program.